The PageCanvas test class has accumulated cases that add little. Some pin incidental details, such as the registered metatype name and label list of the transition enum, or the exact logo rectangle. Others wait on timers or on the window system. The related display-manager, output-control and presentation test suites have the same problem. I want these suites trimmed to the cases that carry their weight, so they stay quick and focused on observable behaviour. Everything else about the canvas tests should keep working and keep compiling cleanly.

The canvas test class has a number of standalone slots alongside the data-driven painting, scaling and mid-transition tests. The first, transitionIsRegisteredWithItsLabels, checks three things: the metatype name "PageCanvas::Transition", that "Zoom" maps to 5 through QMetaEnum, and the exact six labels returned by transitionNames(). That test pins the enum's numbering and its display strings rather than how the canvas draws. It is also the only reason the file includes QMetaEnum.

Two tests rely on waiting. transitionEndsOnTheNewPage sets a 50 ms Fade, swaps red for blue, and then uses QTRY_COMPARE until progress reaches 1.0 before it checks the final pixel. resizeIsAnnounced shows a widget and waits with QTRY_VERIFY for the resized signal. Both depend on event-loop timing or on the window system, and they do little beyond that. The mid-transition test, which stays, probably already exercises the transition machinery more thoroughly.

The remaining candidates check layout details. multiLinePlaceholderPutsTheTitleAboveTheDetails compares colour regions of the placeholder text. logoIsCentredAtSixtyPercentWidth hard-codes QRect(80, 40, 240, 120) for a 100×50 logo, then checks that placeholder text hides the logo. highlightsNeedAPageSize checks that an empty page size draws nothing and that a real one changes exactly QRect(10, 10, 51, 21). These are fine-grained pixel contracts. I plan to drop all six slots, not rewrite them into looser forms. The aim is a smaller suite, and a weakened pixel assertion would keep the upkeep cost while testing even less.

I also need to check what the removals leave behind. QMetaEnum goes because nothing else in this file uses it. QSignalSpy stays in the include list, but I still need to confirm that another slot uses it. Several helpers, namely areaOfColour, isPlaceholderTitle, changedArea, ShownCanvas and the CanvasSize constant, were used by the deleted slots. Before I finish, I have to confirm each one is still referenced by a surviving test. If it is not, I must remove it too, or the build may warn about unused functions in the anonymous namespace. near and solid are clearly still used by the painting tests.

The same pruning applies in the sibling suites. In the display manager tests, I drop the replug scenario and the outer-signal-blocker check on fillDisplayChoice. In the output control tests, I drop the own-screen cases and the reader-mode and auto-start hook matrix. The frames spy in Rig::load is never read, so it goes as well. The QPushButton include moves into alphabetical order. In the presentation tests, I drop two clamping rows, the no-document navigation check and the output-size re-render check. Each suite should keep its test-main macro and its remaining data functions intact.

No new test is needed, because nothing is added. What needs confirming is that each trimmed file still compiles with no unused-helper warnings. The remaining slots, including transitionPainting, frameMidTransitionRestartsFromTheInterruptedTarget, scaling and outputWindowClosedByTheWindowSystemOnlyHides, should still run and pass unchanged. That shows the surviving coverage of painting, transitions and scaling is untouched by the cleanup.